The XML serializer source and several neighbouring files are not laid out the way the project's formatter would lay them out. Long calls such as the `AddField` registrations, the `ReadEnum`/`WriteEnum` signatures and some read/write assignments are wrapped earlier than they need to be. Running the formatter therefore produces unrelated whitespace churn in every later edit, which clutters reviews and hides the real changes. I want these files brought into line with the current formatter settings, with no change at all in behaviour, field names, defaults or the XML that is read and written.

The serializer constructor registers each XML field through `AddField` with a member descriptor, the XML name, a field type, attribute-or-element, required-or-optional and sometimes a default such as 0.0, 3.0, 0.5, 0 or false. Many of these calls are broken across two lines at a width narrower than the formatter's column limit, so the formatter wants to re-flow them. The same holds for the templated `ReadEnum` and `WriteEnum` definitions, whose parameter lists fit on one line, and for a few assignments in `ReadSlipCircleDefinition`, `ReadGeometryCreationOptions` and `WriteSlipCircleDefinition` that are split after the `=` or after the first argument when the whole statement would fit.

The cause is only layout drift: the code was wrapped under a narrower limit than the one the formatter now applies. Nothing in the logic is wrong. The right fix is to run the formatter over the affected files and accept its output as-is, not hand-adjust individual lines, because hand edits drift again and leave the formatter disagreeing with the file. Where the formatter prefers breaking after the `=` and putting the whole `ReadEnum` call on the continuation line, as for `UpliftVanTangentLinesDefinition` and `IntrusionVerticalWaterPressure`, I keep that choice, even though another split would also fit.

The formatter touches other files in the same pass, and I take those too so the tree ends up consistent. The `TPLLineAssignment` enum no longer fits on one line and is broken into one enumerator per line. Single-line function bodies in the XML DOM wrapper (`Node`, `TXmlNode::Name`, `Value`, `SetValue`, `BinaryString`, `SetBinaryString`) and `TDSerializeXMLDocBase::SaveToString` go onto separate lines. The body of the `if` in `TXmlNode::Nodes` moves to its own line. The `AddField` declaration in `TDSerializerXMLBase` is re-wrapped, keeping its doc comment and `= {}` default argument. In the enum text tables, `kShearStrengthTexts` is re-packed and `kCharacteristicPointTypeTexts` ends up one entry per line. That last one looks odd, but it is what the formatter produces, and I don't fight it.

The main risk in a whitespace-only change is a stray token edit. I check that every `AddField` keeps its argument order and default values, that each enum fallback (`OnBoundaryLines`, `Automatic`, `ExpertKnowledge`, `Standard`) is unchanged, and that the string tables keep the same entries in the same order, including the empty trailing or leading `""sv` entries. The text-to-enum lookups probably index into these arrays by position, so reordering would be a real bug. The enumerator order of `TPLLineAssignment` must also stay `NoPLLines, ExpertKnowledge, DikeFlow, OriginalPLLines` to match `kPLLineAssignmentTexts`.

Nothing else needs to change alongside. No header signatures, behaviour or XML schema differ, so callers, stored documents and the `TDBrevoRolvaSerializeXML` interface are unaffected. It would be worth checking whether other files in the project also disagree with the formatter, but I keep this pass limited to the files it actually rewrites.

No new test is needed. The existing serializer tests, especially any that save and reload a document, should pass untouched and confirm that reading and writing is unchanged. A formatter check run against these files afterwards should report no differences, which is what keeps them from drifting again. Building the project confirms that the re-wrapped code still compiles.